Typing in a long file is painfully slow: each keystroke or caret move takes longer the bigger the document. It should feel instant even in very large files. The slowdown happens on every edit, even when no screen reader or other assistive tool is running. Nothing the editor shows should change. The per-line modified/saved marks, the tracking of the line whose trailing blanks are pending, and the line-number gutter width must all stay exactly as they are now. Assistive technologies must keep their full support whenever they are actually in use.

Right now onModified listens for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. It reads the inserted or deleted text and the linesAdded count. From those it moves m_trimLine, sets the modified marker on the touched lines and, when the line count changes, calls updateLineNumberWidth. That logic is cheap. The trouble is elsewhere. The component answers each of those text-change notifications with work proportional to the whole document. Its own accessible interface also finds the caret's character offset by counting every character from the start of the document on each caret move. Both costs grow with file size and are paid on every keystroke.

For the accessibility part, I install an accessible factory once, from the constructor, guarded by a static. Factories installed later are asked first, so mine runs before the component's own. When QAccessible::isActive() is false it hands back a plain QAccessibleWidget with the EditableText role. Otherwise it returns nullptr, and the component's full interface is used. Whether interfaces created before an assistive tool starts get rebuilt later is something I still need to check.

For the notifications, I set SCI_SETMODEVENTMASK to only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. A deletion can be handled completely at that moment, because the doomed text is still there. I read the end line and the last deleted character to decide whether whole lines go. In that case the line that takes their place stays unmarked. Then I update m_trimLine and set m_lineCountChanged if the line span crosses a break. An insertion cannot be judged before it happens, since its text is not in the buffer yet. So I record it in a pending struct with the position, length, start line and whether it lands at line end or line start. A flush step finishes it later. It keeps the current rules: a leading newline at line end spares the first line, and a trailing newline at line start spares the last. It also adjusts m_trimLine and updates the gutter width if the line count changed. I considered keeping the old text notifications and just optimising my handler. That doesn't help, because the component's own cost per notification is the real problem.

Deferring means every reader of the marks must flush first. That covers the next change, afterUserAction, a new paintEvent override, lines() (and through it saving), lineChange and appendLine. flushChanges has to be const and cast away constness, because lines() and lineChange are const. resetDocumentState must drop any pending insertion and force a gutter width update. Splitting the trim-line and marking code into followTrimLine and markChanged lets both paths share it. markChanged clamps the first line at zero. Turning off the other modification notifications may affect anything that relied on them, such as the component's textChanged signal. That still needs a look.

There are a few edge cases. Zero-length changes and anything during m_loading are ignored. A whole-line deletion starting at line 0 gives an empty range. m_editedSinceUpdate is still set unless trimming is in progress.

Tests should pin down the marks right after an edit, read through lineChange without any paint. They should cover Enter at the end of a line, a multi-line paste at a line start, deleting whole lines versus part of a line, and typing within one line. They should also check that saving clears modified marks to saved, that m_trimLine follows lines inserted or removed above it, and that the line-number width tracks the line count.